Rotated drawing through TCustomDIBX::DrawRotate is slower than it needs to be, most of all when the source is a 32-bit DIB. Every destination pixel is fetched through the general per-pixel reader. Every row also fills a validity buffer that is always all ones and then goes through the run-splitting blend path. Rotation is used in animation loops, so this per-pixel overhead matters. I want DrawRotate to produce exactly the same pixels as it does now, with far less work per pixel for 32-bit sources. Other depths, masks, colour keys and blend modes must keep working unchanged.

Today DrawRotate walks each destination row over the span [i0, i1) where the sample position is known to stay inside the clipped source rectangle. For each pixel it computes col and row as int32_t, honouring flipH and flipV, and fetches the colour with sread.At(col, row). PixelReader::At is general. It only takes the direct path when the store is 8-bit, falls back to GetPixel otherwise, and then does the palette lookup when toRgb is set and a palette is present. For a 32-bit source that means a GetPixel call on every pixel. After the loop the row fills `valid` with ones for the whole span and hands it to ApplyRuns. ApplyRuns works out the Op from the BlendChoice and then scans for runs of valid pixels. The whole row is always one run here, so the fill and the scan are wasted.

The first step is to let DrawRotate see the raw store when the reader sits on a 32-bit DIB. PixelReader already keeps base_, bits_ and pitch_, and Row32 already exposes them per row. Calling Row32 per pixel would redo the y * pitch multiply for rows that change along a rotated line. So I will add two accessors. Base32() returns base_ only when bits_ == 32, and StorePitch() returns pitch_. In the inner loop, when sbase is non-null, I memcpy four bytes from sbase + row * spitch + col * 4. memcpy avoids assuming the row is aligned. Otherwise I keep using sread.At. I also keep col and row as int64_t so the offset arithmetic does not truncate, and cast to int32_t only for the At calls.

Is it correct to skip the palette step on the fast path? At applies (*pal_)[v & 255] only when toRgb_ && pal_. I expect a 32-bit DIB has no palette, in which case the raw word is exactly what At would return. I still need to check that pal_ is null for 32-bit stores, including when toRgb is true. The same question applies to the key adjustment earlier in DrawRotate. It reads PaletteStore() and should be unchanged for 32-bit sources. The mask still goes through mread.At, since masks are 8-bit and already take the direct path there.

For the row output I will drop `valid` entirely and call an ApplyRow that takes an Op, the weight, the span and the buffers. It probably already exists as the worker ApplyRuns delegates to per run. I need to confirm its signature takes (dst, base, op, weight, dx, dy, n, s, m, useKey, key) in that order. The Op selection moves out of ApplyRuns into OpOf so both callers map kind and masked the same way. ApplyRuns keeps its behaviour by calling OpOf. DrawRotate calls OpOf per row, which is cheap, though it could be hoisted. The `valid` vector declaration goes away.

For edge cases, empty spans (i1 <= i0) must still skip cleanly. Flips must produce in-range col and row. The clamping through ax, bx, ay and by against `inside` is what guarantees the raw read stays inside the store, so the fast path depends on that arithmetic being exact. Negative pitch, for bottom-up storage, should work because spitch is signed and row * spitch is done in int64_t.

Tests should compare DrawRotate output on a 32-bit source against the same rotation done through the generic path, for example from a 24-bit or 8-bit copy, or against stored expectations. They should cover every angle quadrant, flipH and flipV, masked and unmasked, colour key on and off, and copy, alpha and add blends. They should also include a source rectangle touching the store edges, so the bounds on raw reads are exercised. Paletted 8-bit sources with toRgb should stay identical to their current output.